A download spends more on system calls than on the work around them. Each frame costs the serial port a few calls: reads that fetch an answer piece by piece, a look at the port right after a write when the answer cannot have arrived yet, and a purge that asks the driver even when nothing is left. These calls should be fewer. Nothing visible may change: bytes arrive in order, the purge before a frame still discards every leftover, and line settings changed through the port stay as set. Tests on a pseudo-terminal should pin this down.

Today `ReadWithin` loops on `read()` for exactly the missing count. On `EAGAIN` it checks the deadline, calls `WakeAfter` so VMIN matches what is still missing, and waits. Each answer therefore costs at least one read, often a failed one first. The purge always goes to the driver, and each frame starts with a read that looks before it waits, even straight after a write.

My plan is to let a read ask for more than it needs. Whatever comes in behind the answer goes into a small held buffer for the next read. `TakeHeld` serves those bytes first, so the caller still sees one ordered stream. A terminal hands over at most a piece per read while VMIN asks for more. So a read that returns fewer than `TTY_READ_PIECE` has emptied the queue. If it also ends exactly at the answer, I mark the port drained, and the next purge can skip the driver. I also keep a flag for "nothing read since the last write", so the first read after a write waits without looking first.

I prefer this to a bigger buffered reader because the held buffer is tiny and the purge keeps its meaning: it drops the held bytes and flushes the driver unless both are known to be empty. The risk is in that "known". Drained must be cleared by anything that can put bytes on the line behind my back. That includes a write whose answer is never read, a modem-line move that resets the board, and a deadline that cut a short answer off early. A queue longer than the held buffer must also leave drained false, because the rest still sits in the driver.

VMIN has its own trap. If the read sets it from cached settings, those settings must follow the port's other changes. Moving a modem line turns off HUPCL so closing does not reset the boot lines, and `SetBaud` changes the rate. A stale copy written back on the next read would undo either one. The cache also has to be forgotten on `Open`, and the held bytes dropped on both `Open` and `Close`.

The tests need to watch the line from outside. The port refuses a second open, so the fixture opens the slave before the port and uses FIONREAD on that descriptor. `Arrive` sends from the chip's end and waits until the queue holds the bytes. I want three tests. The first shows that bytes taken past an answer come out on the next reads in order, ahead of bytes that arrive later. The second runs the purge against every kind of leftover: one byte behind the answer, forty bytes behind it (more than the buffer holds), the late rest of a short answer, a late answer, the answer to an unread frame, and chatter after a line move. After each purge a single 0x55 must be the only thing readable, and a zero-deadline read must then return 0.

The third test reopens the port with HUPCL set and the line at 115200. A read of four sets VMIN. Then one change is made through the port: a modem line moved, or the rate set to 1200. A read of eight must leave VMIN at 8 and keep that change. Both reads should time out after 5 ms with nothing received, which is why they return 0.